The output-name editor in the file table breaks characters outside the Basic Multilingual Plane, such as emoji, which source file names can contain. Pressing Right can stop the caret between the two halves of one character. Backspace or Delete can then remove only half of it. Clicking over the character can put the caret in the middle of it. A name longer than the editor's length limit can be cut through a character. Each case leaves a lone half in the output name. The editor should treat each such character as one unit in every case, so no edit or load corrupts a name.

Today LTextBox::SetText enforces maxLength by taking newText.Mid(0, maxLength). That counts UTF-16 code units, not characters. If a name's surrogate pair straddles the limit, the high surrogate is kept and the low one is dropped. Caret movement, deletion and click hit-testing probably index the same code-unit buffer. The test expectations imply that Right, Backspace, Delete and a click can each stop on or remove half a pair. Those code paths still need a look to confirm where they step by one unit.

The root cause is the same everywhere: the editor treats a code unit as a character. Adding checks at each call site would scatter the same surrogate logic across many places. I would rather have one shared helper that, given a string view and an index, returns the nearest whole-character boundary at or before it. That is WholeCharacterIndex in a Utf16Characters utility. SetText can then cut at WholeCharacterIndex(newText.View(), maxLength). The caret, deletion and hit-test paths can snap or step by the same rule. When the limit falls between the halves of a pair, backing off to before the pair is correct. The text must stay within maxLength, and going forward would exceed it.

Several edge cases matter. A pair at the very start of the text must not let the caret go to index 1. Backspace with the caret right after a pair must delete both units. Delete with the caret right before a pair must do the same. Two pairs in a row must each be handled. A click anywhere over a pair's glyph, including the area GetCharacterRect reports for the low-surrogate index, must snap to an even boundary. Text with no pairs must behave exactly as before. I also have to be sure an unpaired surrogate already in the string cannot push a boundary past the end.

Whatever the editor's other code changes need, this file is the table-input test file. It needs key codes for Right, Backspace and Delete next to the existing Home and End constants.

The test should pin down four things. First, Home, Right, Right, Backspace on "a😀b.wav" commits "ab.wav". Second, Home, Right, Delete on "c😀d.wav" commits "cd.wav". Third, for a name made of two emoji, a click at every x from the editor's left edge to the end of the fourth code unit's rect leaves an even caret position. Fourth, a name of 254 'k's followed by an emoji loads as exactly the 254 'k's, which shows the cut falls before the pair rather than through it.